In the sidebar's project list, the disclosure chevron on each project row is drawn as a text glyph (▸ / ▾) on a tool button. It looks different from the symbol icons used elsewhere in the sidebar, its shape and weight depend on the font, and it sits at the top of the row instead of level with the name and counts lines. The chevron should be a proper chevron symbol, sharp at any screen scale, that turns to point down when the project is expanded. It should be vertically centred on the row and keep its current tint, tooltip and enabled rules.

Today `ProjectDisclosureRow` builds `m_chevron` as an auto-raised `QToolButton` whose text is swapped between "▸" and "▾". It is placed at `(0, 0, chevronWidth, 24)`, so it hugs the top of a row that holds two lines of text. Its colour comes from a palette: `Color::brandTextTertiary()`, or the same colour at 0.45 opacity when the project has no sequences. Both the normal and disabled `ButtonText` roles get that tint so that disabling the button doesn't restyle it. The font is `rowFont(Font::Weight::bold, 9)`. On `clicked`, the slot flips `m_expanded`, rewrites the text, and emits `expandToggled`. Because the arrow is a text character, the font decides what it looks like, and it can't match the symbol icons now going onto the other sidebar buttons.

I'll replace it with a small `QAbstractButton` subclass, `DisclosureChevron`, that paints the `chevron.right` symbol from `symbolIcon` in a fixed tint. It draws the symbol at about the size of the old 9-point bold glyph, 11 pixels. It asks for the pixmap at `devicePixelRatioF()` so the icon stays crisp on high-DPI screens, and it draws around the widget's centre. When the button is checked it rotates the painter 90 degrees, so one symbol gives both the right-pointing and down-pointing states. I could set the icon on the existing tool button and swap in a second "chevron.down" symbol, but then the auto-raise hover frame and style padding would come along, and I'd still need to keep the two icons in sync. A checkable button keeps the expanded state in one place: `isChecked()` drives the painting, and `toggled(bool)` drives `m_expanded`.

The tint goes into the constructor, and `paintEvent` ignores the enabled state. The disabled row therefore keeps the dimmed colour chosen for it, just as the two palette roles did before. I connect to `toggled` rather than `clicked`, and I call `setChecked(expanded)` before making the connection, so building the row doesn't emit a spurious `expandToggled`. `setFocusPolicy(Qt::NoFocus)` and a pointing-hand cursor keep the row feeling like it did. The old comment about avoiding style sheets for hundreds of rows still holds, since nothing here uses one. It still needs a look whether `symbolIcon` caches its icons, because every paint asks for a pixmap.

To centre the chevron, I set its y position to `(sizeHint().height() - 24) / 2`. That call runs before the timelines label is created in the constructor. I need to confirm that `ProjectDisclosureRow::sizeHint()` already returns the final row height at that point; if it depends on child widgets, the offset will be wrong. The `QToolButton` include goes, since nothing in the file uses it any more.

A test should pin down the following:
- the chevron starts checked exactly when `expanded` is true;
- clicking it flips the state and emits `expandToggled` with the new value;
- no signal is emitted during construction;
- a project with no sequences gives a disabled chevron with the "No timelines found" tooltip;
- the chevron's geometry is vertically centred within the row's size hint.